CSV import accepts a frequency above 550 MHz that the radio cannot actually store, because up there it only keeps steps of 250 Hz. Such a row should be skipped with its own clear reason naming the text, so the user knows why it was refused. It should not be imported silently, and it should not be reported as out of range.

Today typedFrequency checks the parsed MHz against the band range, or, with no band selected, against the radio coverage of 100 up to just under 1000. It then normalises onto the raster and returns the text. A value like 900.0002 is inside coverage, so it passes, even though above 550 MHz the radio only holds 250 Hz steps. I plan to normalise onto the raster and then ask frequencyProblem about the units. An off-step answer becomes a skip with the new reason frequencyOffStep. Any other problem stays the existing "outside" reason.

This file holds the English texts in SkipReason order, so the new entry must sit right after frequencyOutside, matching the enum, and the array grows to 16. The message takes only %1, the original text. The tests should pin down that 900.5 imports and that 900.0002 is refused with frequencyOffStep both as a receive frequency and as a split transmit frequency.